The end-to-end driver can build and compare folder trees, but it cannot yet do what the next tests need. It cannot fill a folder with realistic user content: nested folders, Chinese names and names with spaces, a desktop.ini, and read-only and hidden files. It cannot tell whether the system keeps the read-only attribute on folders, which Wine 8 ignores. It also cannot find or end child processes the program launches, or find, read and dismiss the program's message boxes. Manifest comparisons should also treat file names without regard to case, as Windows does.

Today the driver has basic filesystem helpers: WriteFile, IsDirectory, PathExists and RemoveTree. It also has Manifest, which walks a tree and returns entries sorted by a lowercased relative path. There is nothing for processes or dialogs, and FileEntry equality compares relativePath exactly. That is inconsistent, because the sort ignores case while equality does not. Two trees that differ only in name case on a case-insensitive filesystem would sort together yet compare unequal. I am switching operator== in the header to lstrcmpiW so it agrees with the sort.

For test content I want one helper that writes a representative folder. The seed goes into every text file, and it also drives the byte pattern of a 300000-byte binary, so no two populated folders hash alike. Manifest comparisons then catch files landing in the wrong place. The folder gets a plain file, a Chinese-named file, a deep path with spaces and Chinese segments, an empty file, a read-only file and a hidden file. The desktop.ini is optional, because some scenarios probably must not have one. I am assuming WriteFile creates missing parent folders, since the nested path depends on it. That needs a check.

Read-only folders are a separate problem. Wine 8 ignores FILE_ATTRIBUTE_READONLY on directories, so a test that asserts it would fail for reasons outside the program. Instead of sniffing for Wine, I probe the behaviour directly. I create a folder under the temp path, set the attribute, read it back, reset it to normal and remove the folder. The answer counts only if GetFileAttributesW succeeded and the bit stuck. If an earlier run left the probe folder behind, CreateDirectoryW fails harmlessly and the probe still works.

For processes I take a Toolhelp snapshot. I hold it in UniqueFileHandle rather than UniqueHandle, because CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE on failure. I assume the file-handle wrapper treats that value as empty, and I should confirm it. Each entry keeps pid, parent pid and exe name, so tests can find children of the app. ProcessesNamed matches exe names without regard to case. EndProcess opens the process with terminate and synchronize rights, terminates it, and waits up to 5000 ms so that later cleanup does not race a dying process. It silently does nothing if the process cannot be opened, which is fine for cleanup.

For message boxes I enumerate top-level windows. A match must be owned by the pid, have class #32770, be visible, and carry the exact title, using the existing WindowText and Wide helpers. The body text is read from control id 0xFFFF, the static text of a standard MessageBox. Closing posts WM_COMMAND with IDOK rather than sending it, so the driver never blocks on the app's message loop. It then waits until the window is gone. Posting IDOK assumes the box has an OK or equivalent button; for Yes/No boxes it may not close, and that failure surfaces as a false return. WaitForMessageBox just wraps WaitUntil.

Tests should pin down several things. A populated folder round-trips through Manifest with every expected name, including the hidden and read-only files. Two seeds give different hashes. Manifests equal up to case compare equal. Tests that depend on read-only folders skip when FoldersKeepReadOnly is false. A dialog the app raises is found by title, its text is readable, and it closes on OK.